When a list row is rebound in place, its ad banner briefly blanks and then redraws, which shows up as a visible flicker. A row that stays on screen should keep its banner drawn until the new bind decides what it shows. Real unbinds should still clear the banner.

Right now `unbindLine` calls `widgets->ad->show(nullptr)` whenever `widgetsOf(item)` finds widgets, alongside forgetting the pending thumbnail and stopping the spinner. That is correct when GTK's factory recycles a row. But rebinding a row in place probably goes through this same function with no factory, followed by a bind. So the banner is cleared first and drawn again a moment later, and that gap is the flicker. I'll use the factory argument, which is null on that in-place path, as the signal to skip the clear. The alternative is a separate unbind routine or an extra parameter. I'd rather not change the signature GTK calls back into, and a second routine would duplicate the thumbnail and spinner cleanup.

The edge case is a stale banner. Skipping the clear is only correct if `bindLine` always sets the ad, either to something or to nullptr, on every path. I still need to check that. I also need to confirm every direct caller of `unbindLine` passes nullptr only when a bind follows immediately. A test should pin down two things. First, a rebind in place never shows an empty banner in between. Second, a factory-driven unbind still clears it.